The window and the command-line runner each decide separately how a finished transfer run ends. They pick the refusal messages, add the full stop to a failure, and save a completed run's device list. The two copies can drift apart. Both should end a run the same way, with the same texts.

Today TForm1::BitBtn1Click and runTransferFromCommandLine each switch on RunResult::status. Each assigns the two Turkish refusal texts for NoTransferPath and NoBackupFolder. Each adds a full stop to a failure's text, the window through errorBoxText and the console through its own withFullStop. On Completed, each calls saveDeviceList and turns a TextError into the ended text. I want one function in the transfer code that takes the result and the SettingsFolder and returns that text, empty only when the run completed and its list was saved. I also want the two messages as named constants. The header can forward-declare SettingsFolder so it doesn't pull in the settings header.

The window also has to know whether saving succeeded, because CheckBox3 only closes after a clean completion. So I will derive closeNow from an empty result. This works because a refusal or failure always gives non-empty text.

The full-stop helper moves to the shared texterror code. errorBoxText can then just call it, and the console's local copy goes.

A test should pin four things: the exact refusal strings, a full stop added only when one is missing, empty text on a successful save, and a save error's text with its full stop.